ScopeView still exposes two public helpers, envelopePath and reductionTrace, that build juce::Path objects for the level envelope and the reduction trace. The rest of the view appears to have moved on from them, so they are dead weight in the class's public surface. We want them gone so the interface only offers what is actually used.

Right now envelopePath takes a Plot and an output flag. It returns an empty path when there are fewer than 2 frames or when amp is not positive. Otherwise it fills heights through levelHeights, traces the upper edge left to right and the lower edge right to left around p.base, then closes the path. reductionTrace asks reductionYs for the y values and draws an open polyline, or returns an empty path when reductionYs reports nothing to draw. I believe paint now does its drawing through levelHeights and reductionYs directly, so neither path builder is called there. I still need to search the project, tests included, for any remaining callers before I delete them.

The fix is to remove both definitions and their declarations with doc comments from the header. I am keeping them out rather than leaving them as unused conveniences, because they duplicate the drawing logic and could drift from it. levelHeights and reductionYs stay, since other code depends on them. Any test that checked the path builders' empty-path edge cases (under 2 frames, no frame over 0.05 dB) should be moved to the underlying helpers or dropped. A build will confirm nothing else references them.